When the Telegram Bot API is unreachable or rejects requests, the notifier writes one log line for every alert that fails. With a busy log stream, every matching message produces its own "Failed to initialize bot" or "Failed to send Telegram message" line. The log floods, the real cause is buried, and disk and I/O are wasted. These failure lines should be throttled to a steady trickle while still showing that failures are happening.

Right now `Notifier::Impl::send` calls plain `Logf` in three places: when `validate(token)` fails for a token with no cached client, when the HTML `SendMessage` fails, and when the plain-text retry after a markup refusal fails. Each failed alert therefore writes at least one line, and a markup refusal followed by a failed retry writes two. While the Bot API is down, that is one or two lines per matching message, and the message rate is set by whoever sends logs, not by us. Other parts of the project are moving their per-event logging onto `LogLimiter` (empty messages on intake, the web server's bound hits), so I'll do the same here rather than writing a separate counter or backoff.

I'm giving `Impl` two limiters, `initFailures` and `sendFailures`, so that a storm of send errors can't hide the first bot-initialisation error, which says something different (a bad token rather than an outage). Both send-failure paths share `sendFailures`, since they report the same condition. I'll rely on the default-constructed limiter allowing about one line a second, as its other default uses suggest, and I still need to check that in its header. The limiter is used from whatever threads call `send`, so it has to be thread-safe; that also needs confirming. The return values and the plain-text fallback stay as they are. A test should drive many failing sends within one interval and check that only one line comes out per limiter, that a second line comes out after the interval passes, and that each `SendResult` status is unchanged.